The sweep tool only writes tables, to standard output or to the --out file. To see how a result moves as a parameter changes, users have to chart the numbers themselves. I want the tool to write charts as well, as one HTML page. Each numeric column should be plotted against the first varied field, with a separate line for each value of the other varied fields. It has to be optional, named with --html FILE, and it should be refused when there is nothing varied to plot against.

Right now parseOptions handles --out by taking a value and rejecting an empty name. After the loop it checks option combinations, such as --staff with --target and --staff-max with --staff. Then it runs checkFields and adds the target thresholds as moments. I'll handle --html the same way as --out. It takes a file name and throws UsageError "--html needs a file name" if the name is empty. The name goes into a new htmlPath member of SweepOptions, which defaults to empty, meaning no charts. Charts are an extra output, so they sit beside the table output and don't replace it. The table still goes to --out or to standard output. A chart needs an x axis, which is the first varied field. So I add a check next to the other combination checks: a non-empty htmlPath with an empty options.varied is a usage error. The help text under Output explains the page layout and says that only the first 5 values of the other varied fields get their own lines.

The chart writer and its call site probably sit in other code, and I still need to look at how it behaves with sharding and --jobs. Tests should cover three cases: --html with an empty value fails, --html without any --vary fails with the new message, and --html with a --vary sets htmlPath and leaves outPath alone.